The month window and the day window each build their own copy of the same pieces: the top row with a heading and previous/next buttons, the button helper that keeps Enter from pressing them, the built-in place lookup, and the "北緯 …°・東経 …°" caption. The copies have already started to drift; the month window's lookup keeps the last matching city while the day window's keeps the first. I want one shared version used by both windows, so their headings, margins, buttons and place captions look and behave the same and stay that way.

Today MonthWindow's placeText walks the whole city table and overwrites `name` on every match, so the last matching city wins. It then formats the coordinates itself, picking 南緯 or 北緯 and 西経 or 東経 from the sign and feeding each absolute value through coordinateText. The day window does the same work with placeAt, which returns the first match, and coordinatesText. Both files also have identical little button factories, `button` and `dayButton`, that set the tooltip and turn off autoDefault. Both constructors build the same top row: a QVBoxLayout with margins 12, 10, 12, 10 and spacing 6, a heading label in the SIDE_HEADING_POINT_SIZE control font with an accessible name, and the two step buttons beside it. The only differences are strings.

Those pieces already belong with dressSideWindow and reasonLabel in the shared side-window header, so I'm putting them there. There will be coordinatesCaption and builtInPlaceAt for the caption and the lookup, sideButton for the Enter-proof button, and sideWindowLayout. That last one takes the heading's accessible name plus the two button texts and tips, and fills a SideWindowTop struct with the heading and both buttons. I could have made a small base class or a top-row widget, but each window keeps its own members (heading_, previous_/next_ in the month window, previousDay_/nextDay_ in the day window) and wires its own signals. A free function that hands back raw pointers leaves those members and connections exactly as they are. It also returns the layout, so each window keeps adding its own rows underneath.

In this file, placeText becomes a thin wrapper. It adds the full-width space only when builtInPlaceAt returns a non-empty name, then appends the caption. The CSV and iCalendar buttons at the bottom switch to sideButton. The shared sideWindowLayout has to reproduce the margins, spacing, font, stretch factor of 1 on the heading, and button order exactly, or both windows shift visibly. I still need to check its implementation against the old code. The shared lookup should return the trimmed name, as both old versions did. It will probably return the first match, which only differs from the month window's old behaviour if the table has two cities at identical coordinates. That is probably not the case, but I should check the table. The day window also keeps a comment about a button beside the heading that now sits above FOOTNOTE, so that needs a look too.

Includes need a look afterwards. This file may no longer need the city table, std::abs, or QPushButton's full header. The header now forward-declares QPushButton and QVBoxLayout and includes QString.

A test should pin down the heading text of both windows for a built-in city and for arbitrary coordinates, including negative latitude and longitude giving 南緯 and 西経. It should also check the accessible names 月と場所 and 日付と場所, that the step and save buttons have autoDefault off and carry their tooltips, and that the layout margins and spacing are unchanged.